Two failure tests make the emoji font available in their scratch directory through a symbolic link, not a real file. The tests should not depend on symbolic links. They should give the program an ordinary font file there, so their outcome is decided only by the behaviour they check.

Right now `FallbackFailuresStopBeforeTheSizeIsWritten` and `SizesBelowOneAreRefusedInColourAsInEveryMode` both call POSIX `symlink` from `support::k_emoji` to `at("Emoji.ttf")` and assert it returns 0. So they rely on the platform and scratch filesystem allowing links, and on the program and its file handling treating a link the same as a real font. Neither is what these tests are about. Probably the simplest fix is `std::filesystem::copy_file` to the same destination. The font is small, and a copy gives the program an ordinary file while keeping the names the test cases refer to, such as "Emoji.ttf".

`copy_file` throws on failure instead of returning a status, so the `ASSERT_EQ` wrapper goes away. Googletest still reports a thrown exception as a failure. It also fails if the destination already exists, which should be fine because each test gets its own scratch directory, though that is worth confirming. I need `<filesystem>` included, and I should check whether `symlink`'s header is still used elsewhere in the file. The assertions on log lines and on refusing sizes below one stay as they are.